When a results row holds a hint such as "Runtime on request" rather than a real model, the info viewer shows some other product's section. It should instead say plainly that no product information is available for that text. The "file ends after the separator" error should also show the file path the same way the other data-file messages do.

The viewer calls read_product_section with family_key of the model text. For a hint that names no family, that key is empty, and the section walk still returns whatever section the empty key reaches. That is another product's text, so it misleads the user. I could guard this in InfoViewer::showInfo, but a function next to read_product_section, read_model_information, keeps the decision testable without the GUI. Any other caller also gets the same behaviour.

For an empty key it returns a ProductSection with no error and a single line ending in "\r\n", built with in_quotes, like the file text that withLineFeeds converts. Every other key goes to read_product_section unchanged. While here, the cut-off message in find_product_section should pass lines.name() through path_in_message, to match the data-file messages. Tests should check that a hint text gives exactly that line and no error, and that a real model still finds its own section.